When a script for the app manager simulator begins with exit-answer lines, those answers only take effect once the script loop reaches them. A request that arrives right after the simulator starts listening therefore meets no configured answer. Answers set up at the very top of a script should hold from the moment the simulator starts listening, so early requests are answered as the script says.

Today main opens the script stream, checks it, then opens the LinkWindow and installs its handler. After that it reads the script line by line with getline, strips comments at '#', and runs each verb in order. An exit-answer at the top only sets g_answer, g_answerResult and g_confirm when the loop gets to it. By then the window is already open and may be listening, so a test client that sends right away races the script. I read the whole file into a vector first. Before the window opens, I scan from the start: skip lines that are blank or only comment, apply every leading exit-answer, and stop at the first other verb. The main loop then starts at that index and computes lineNo as index + 1, so error messages still point at the right line.

The leading parse has to match the loop's: "none" clears g_answer, the result goes through strtoll with base 0, and "confirm" sets g_confirm. Answers later in the script still run in order, as before. A test should send a request at once after listening and expect the last leading exit-answer's result. Line numbers in error messages should still match the file.